Two fuzz harnesses each keep their own copy of the list of RPC functions that count as card operations: writes, reads, formats and unformats, for PS2 and PSX. The engine that serves these requests has no check against that list either. If an operation is added or dropped, the harnesses and the engine can drift apart without anyone noticing. There should be one authoritative list that every consumer agrees with.

In this fuzz harness, `isOperation` is a switch over eight function codes: writePS2image_FN, writePSXimage_FN, unformatPS2_FN, unformatPSX_FN, readPS2image_FN, readPSXimage_FN, formatPS2_FN and formatPSX_FN. The harness uses it to decide whether a function may change the card in its own port, and whether the log should be scanned for signs the operation ended early. Another harness has a byte-for-byte identical `isOperation` guarding `checkRequest`. Both copies are local, so nothing ties them to each other or to the engine's table of operation workers.

I'll put the list next to the `CardRpcFunction` enum as a constexpr array, along with a count and a constexpr `isCardOperationFunction`. Both harnesses then drop their local copy and call it. I'm choosing a table over a shared switch because the engine can iterate a table at compile time. Its `family` table gets a static_assert that every entry's function is in the list and that the family size equals the count. That ties the lists together at build time instead of at fuzz time. The check catches a family entry that isn't an operation and a wrong size, but probably not a duplicate entry that still matches the count. Harness behaviour should stay the same, since the set of eight codes doesn't change. Fuzz runs should still see non-operation functions rejected for card changes.